Writing back a value that was just read from an instrument can change it. A parameter that reads as 25.6 with one decimal place goes out as 257 instead of 256. A plain 2.2 is sent as 3. The same drift shows up in manual output and program time values. The cause is the last step of turning a single-precision engineering value into the integer of a write frame. Writes should land on the nearest step, so that a value read and written back unchanged always keeps its word. Any silent change to a controller parameter is a real fault.

Today `encode_write_value` widens the float to double, scales it by the class of the code, and passes the product through `ceiling`, which is `std::ceil` with NaN mapped to 0 and saturation near the 64-bit limits. Manual output scales by 100, program time by 10, and five-digit and set-point codes by 10^dec before `five_digit_encode`. Plain codes are not scaled. A float rarely equals the decimal it stands for. 25.6f is 25.6000003815, so times 10 it sits just above 256, and the ceiling sends 257. The existing test even expects this, with a name calling it rounding up. Values that sit just below their decimal, such as 25.3f, happen to come out right, which is why the bug looks random.

Truncating would not help, because it breaks those values instead: 25.3f times 10 is 252.9999924, which truncates to 252. Adding an epsilon before the ceiling only moves the threshold around. The honest fix is round to nearest with `std::round`, which sends halves away from zero. The float error is far smaller than half a step for the word range these instruments use, so the nearest integer is the word that was read. I will rename the helper to `nearest` and keep the NaN and saturation handling exactly as it is, so wild values still fold predictably. The behaviour at exact halves changes: -2.5 at plain now gives -3 instead of -2, and 2.2 gives 2. The header comment describing the rounding also needs rewriting to match, with 25.6f giving 256 and 0.30f giving 30 as examples.

While I am here, the header should also expose the range of engineering values each class can carry in a write frame without folding, since callers probably want to reject out-of-range input. That covers 16-bit two's complement for plain codes and manual output (divided by 100), and 5000000 units for five-digit codes, scaled by decimal places.

The tests should pin the round trip directly. For dec 0 through 4 and every word from -9999 to 9999, decode the word with `decode_param_word`, cast it to float, encode it, and expect the same word. Program time should round-trip as well. Manual output reads as word / 10 but is written times 100, so it should come back as word * 10. Point cases should cover 25.6f, 25.3f, 0.30f, 999.9f, 100.0f, -12.5f, and the negative half, and the five-digit example 123.45f should still encode to 10234.